When the server cannot be reached during password recovery, the forgotten-password dialog tells the user that the data they typed do not match. This happens for the hint request and for the SMS road, where the phone lookup and the price lookup are also affected. The user ends up doubting correct input. The dialog should instead say that the server is unavailable, and it should stay open so the user can try again.

Right now `JButton1_actionPerformed` asks `Socket_Client_log::getPasswdHint` for the question and treats an empty result as "no such member", showing `kNoMatch` with a beep. A dropped connection probably also comes back empty, so an unreachable server looks the same as wrong input. `sendBySms` has the same gap. A failed `getPhoneNum` is read only through `phone[0]`. `getPrice` is called inline inside the `Charge` initializer, so its failure is never checked. An empty price probably goes on to `after(1)` and produces some misleading balance message.

I check `failed()` on each client right after its call and show `MessageBoxes::serverUnreachable(this)`, then return. The same pattern is going into `Confirm_passwd1` and `Member_Modify::openModal`. To make the price checkable, I pull it out into a local variable before building the batch. Looking at the returned value alone can't tell a legitimate empty reply from a missing one, so the failure flag is the right signal. The test needs to cover two cases for the hint road. With an empty frame it should still give `kNoMatch` with a beep. With the connection closed and no reply it should give the maintenance text under the "알림" caption, with no beep, and the dialog should stay visible. The price server also needs to be able to close without replying.